Converting a Python `date` to JSON goes through `strftime("%Y-%m-%d")`. The C library drops the leading zeros of years below 1000, so `date(1, 2, 3)` does not come out as "0001-02-03". Dates should serialize as proper ISO 8601 text, matching how datetimes already serialize, so that early-year values round-trip and stay consistent.

Today `to_json` looks up both `datetime.datetime` and `datetime.date` through a cached `DateTypes` struct. It checks datetime first and calls `isoformat()`. Otherwise, for a date, it calls `strftime` with "%Y-%m-%d". That format is handed to the platform's C library, which writes the year without zero padding below 1000. Such a date yields something other than the four-digit ISO form, while a datetime for the same day is already correct. Padding the strftime output by hand would fight platform behaviour. `date.isoformat()` already produces "YYYY-MM-DD" with a four-digit year, so I use it for dates as well.

A datetime is a subclass of date, so a single isinstance check against `datetime.date` covers both, and `isoformat()` dispatches to the right method: a datetime keeps its time and offset, for example "2024-01-02T03:04:05+02:00". That lets me drop the datetime lookup. The cache shrinks to one process-lifetime `PyObject*` for `date`. The header comment describing the conversion needs to say date and datetime become ISO text instead of "%Y-%m-%d".

Tests should pin `date(1, 2, 3)` to "0001-02-03", an ordinary modern date, a datetime with a UTC offset, and a naive datetime. A date or datetime subclass should probably also be checked, since a subclass that overrides isoformat would now have its own version called.